The Greek text of the primary directions and directions reports reads loosely or inconsistently next to the English. The key is called "του ηλιακού τόξου" when it is specifically the true solar arc. The latitude option appears only as "με πλάτος", which does not say whose latitude is meant. The directed point is abbreviated "(διεύθ.)" in the table, with a misplaced accent, and spelled out as "(διεύθυνση)" in the summary. The Greek headings and lines should name these things precisely and use one consistent abbreviation, so a Greek reader sees exactly what was computed.

In primaryDirections the Greek key phrase has three cases. Ptolemy and Naibod get their own names, and every other key falls through to "του ηλιακού τόξου". That fallback is the true solar arc, and the English keyName is probably more specific, so the Greek should say "του αληθινού ηλιακού τόξου". When options.latitude is set, the Greek head says only ", με πλάτος". I want it to say that the latitude is the promissor's, so I write ", με το πλάτος του υποσημαντή". The English stays ", with latitude". I am changing only the Greek wording here, not the English text or the condition.

The ternary building head has grown long enough that the formatter wraps it differently. I restructure it into a single assignment with the two branches indented under it. The English branch keeps the same words and order: name, kinds, " by " method, optional latitude, the key, and the 100-year suffix when period is empty. Only the line breaks move.

In cmdDirections the table line marks the directed point "(διεύθ.)". Correct Greek places no accent on that syllable in the abbreviation, so it should be "(διευθ.)". The summary uses the full word "(διεύθυνση)", which disagrees with the table. I use "(διευθ.)" in both places so the same point reads the same everywhere. The column is still padded to 24. The new abbreviation is the same length, so alignment should not shift. The padded helper probably measures code points or bytes, and either way the two strings match.

Related Greek fixes go in alongside this. The reading's empty-chapter line gets proper articles. Returns use "τοποθεσία:" in place of "τόπος:". The place is shown as people write it, not as the atlas table line. Tests should compare the Greek head for a true-solar-arc key with latitude on against the exact new string. They should check that an English head is unchanged, apart from the wrapping not mattering. They should also check that both the table line and the summary contain "(διευθ.)" and no longer contain "(διεύθ.)" or "(διεύθυνση)". Any golden outputs holding the old Greek need updating, and I still need to look for them.